Searching stock by pinyin initials can break when the search column is qualified with its table, for example "BHC.thePY". The typed text is then not turned to capitals, so lowercase initials may fail to match on PostgreSQL even though they match on SQLite. Initials should match in either case on both engines, whether or not the column name carries a table prefix.

Today asSearched compares the whole column string to "thePY", ignoring case, and only then turns the text's ASCII letters to capitals. The comment above it explains why: PostgreSQL's LIKE tells case apart and SQLite's does not for ASCII letters. A query that joins tables, such as a stock query over BHC, names the column as "BHC.thePY". That fails the comparison, so the text passes through unchanged and the case handling quietly differs between engines. The fix is to compare only the part after the last dot, using section(u'.', -1). A bare "thePY" still works, since section on a string with no dot returns the whole string. I prefer this to listing each qualified form or stripping prefixes at the call sites, because it covers any table or alias. Other columns that merely end in "...PY" keep working as before, because the comparison is an exact match.

For testing, the stock query fixture fills BHC and BSP, along with warehouses and the HCKC and SPKC counts. A test should search a qualified pinyin column with lowercase initials and expect the same rows on both engines. That fixture writes empty thePY values, so the test probably needs rows with real initials. It is also worth pinning down that a qualified column other than pinyin keeps its text as typed.